Choosing where a password comes from (its option, a file with "-" meaning standard input, or a prompt on the terminal) works only inside the create command. Other commands that need a password should behave identically, including asking twice for a new password and refusing when there is no terminal to ask.

The password header today offers only StdinIsTerminal and PromptPassword. The PasswordSource struct lives in the create options header, so any other command needing a password would have to pull in create's options or repeat its logic. I am moving the struct next to the prompt and declaring ResolvePassword beside it, so that every verb gets the same behaviour. The create options header then includes the password header and no longer needs optional itself. The resolution code that create probably has locally still needs a look so its callers switch to the shared function.

The order is: the text wins, then the file, then the terminal. "-" on a terminal means the user types it, without echo. "-" off a terminal reads standard input as a file. With no source and no terminal, it returns an error that names fileOption rather than an empty password, since a key saved with an empty password by accident is worse than stopping. When confirm is set, two differing entries give an error. Tests should check that the text overrides the file, that the no-terminal error names the given option, and that a mismatch gives the "the two passwords differ" error.